When a new film export points at an output path where a file already exists, the export is refused outright. The user has no way to replace that file or pick another path from there. The app should ask whether to move the existing file to the trash and export in its place, or to choose another path, and nothing should be overwritten without an answer.

The WorkspaceView constructor builds one ConfirmationPresenter for each confirmation in a fixed list: cacheClear, lowSpace, resume and removeClip. The model is gaining a replace-output prompt. It has a showReplaceOutputPrompt flag, the answers replaceFinalOutput and chooseOtherFinalOutput, and replaceOutputMessage for the text. Confirmation gains a matching replaceOutput() factory. The prompt only appears on screen if the view makes a presenter for it, so I add Confirmation::replaceOutput() to the list. I place it before removeClip, which matches the order of the factory declarations. That is the whole change in this file. The presenter machinery is generic, so I don't need a separate dialog class.

Tests should show that raising the prompt brings up the "Final output already exists" box with the message naming the file and its folder. Cancel and Escape should both clear the flag and leave the project as it was. Cancel should also leave the existing file untouched, with its contents unchanged. The shared look check should also cover this box. The Escape row gives no informative text, so a test should confirm the box still closes cleanly that way.